Today the only way to give a face a texture is through New Brush. The editor has no texture browser for picking a current texture, and no quick way to put that texture on existing faces. Users need to choose a texture once and then apply it to selected faces from the Edit menu. They also need to open the browser from the View menu and drag a texture onto a face in the camera view.

The editor state keeps a last New Brush record that includes its texture. That record is the only place a texture choice lives, so nothing outside New Brush can apply one. I plan to keep a separate current texture. It is empty in a new map, is set by the browser, and is also set whenever a New Brush is made. New Brush and a new Apply Texture command both read from it. I am adding a dockable browser to the main frame, hidden until View > Texture Browser asks for it. The browser has to follow the active document and be cleared when that document closes. Focus restoring must not take the keyboard away from the browser's filter. I am also making the camera view accept texture drags, but only over a brush face, and each drop is one undoable transaction.

The Edit menu gets "Appl&y Texture" (Shift+T) right after "Texture &Lock", before the separator. View gets "Te&xture Browser" (Ctrl+Shift+T) after "Textures...". The menu tests have to pin down the exact item order, and the menu-bar test also needs the shortcut text.